The projection helper that builds a definition still looks up attributes by C string. It reads `datum` on the class, and `spheroid`, `datum`, `a` and `f` on the record. It also calls `strip` and `lower` on the projection name. Every one of these calls makes a fresh Python string from text on each call. The rest of the extension now keeps these names as interned strings built once. This helper should use those shared names too, so it no longer creates and discards strings on every call and follows the same pattern as the geometry code. Its behaviour and error results must stay exactly as they are.

Today `helper_definition` calls `PyObject_GetAttrString` for `datum` on `cls`, and for `spheroid`, `datum`, `a` and `f` on the record. It calls `PyObject_CallMethod` with no arguments for `strip` and `lower` on the projection name. Each of these converts a `const char*` into a new unicode object, uses it, and releases it. The neighbouring geometry code already uses `named_attr` and `named_method`, which take a pointer-to-member into `Interned`, and `module_attr` now takes the same kind of pointer. So the cached names already exist, and this file is one of the places not yet moved over.

I include the module's interned header and swap each lookup for `named_attr(obj, &Interned::x)`. The two method calls become `named_method(obj, &Interned::strip)` and `named_method(obj, &Interned::lower)`. `strip` is already used the same way in the coordinates code. I still need to check that `Interned` has members named `datum`, `spheroid`, `a`, `f` and `lower`, and add any that are missing. I could instead keep static `Ref` locals in this function, but that would spread a second caching scheme around the code. One table is simpler to keep consistent.

The helpers probably return nullptr with an exception set if the interned table cannot be built. That keeps the existing null checks correct: each failure still leads to `return nullptr`. Attribute errors from a record missing a field should propagate just as they did before. A test should cover three things. First, a known CRS key and the fallback to 2000 both give the same definition text as before. Second, whitespace and mixed case in the projection name still match a kind. Third, a record without one of the attributes still raises `AttributeError`.